The oscillator waveform definitions and ring-modulation helpers sit in a namespace named after one specific synth model. That name no longer fits, because the engine is meant to be shared. The code should live in a generic synth namespace so other voices and callers can use it without a model-specific prefix.

This header declares the Vco1Waveform and Vco2Waveform enums and inline lane helpers such as RingModulateLanes. All of it is wrapped in pelm::z4410, and it includes engine headers like VoiceBlock.h and WaveTables.h. The z4410 label ties shared DSP code to a single product. Anything else that wants these waveforms has to reach into that namespace. I only want to rename the namespace to pelm::synth, in both the opening line and the closing comment. The enum values, their order and the ring-mod math stay as they are, so behaviour does not change.

A using-alias or a namespace alias for the old name would keep old call sites compiling. But it would leave the model-specific name around. I would rather move everything in one go. That means every file that qualifies these names with pelm::z4410, or opens that namespace to define related pieces, probably needs the same edit. That may include the engine headers included here, and I still need to check them. The real check is that the whole project builds cleanly with no leftover references to z4410. Existing tests should pass unchanged once their namespace qualifiers are updated.